The test that holds block rendering of the delay engine bit-for-bit equal to the plain per-sample form only exercises the reverb send path under modulation. It does so at 48 kHz with odd block sizes, for a fixed 0.7 seconds. It never covers the reverb in a settled state. Missing cases include whole blocks sent into a running reverb, sends stopping long enough for short tails to die away, damping changing while the return still rings, and every reverb style in turn. It also never covers other sample rates, mono, or fixed block sizes. Any divergence in those paths would go unnoticed, so the coverage should be extended.

The reference test walks a table of Case entries. Each entry has a name, a sample rate, a maximum block size, a list of block sizes, a channel count, an automation function, a bypass-toggle flag and a crossfade flag. The loop renders the engine both ways and compares the results. The length is hard-coded as (int)(0.7 * c.rate) samples. The only reverb scenario, reverbSends, runs at 48 kHz with odd sizes and has both bypass toggles and a fade on. Resting behaviour of the reverb is not pinned.

What I want to pin down is the reverb at rest: no modulation, decay and damping held steady. These are probably the conditions where a block path takes shortcuts. It may skip work when the send is silent, decide a tail has died out, or treat coefficients as constant across a block. Those shortcuts are exactly what could drift from the plain form. Bit-exactness there needs its own scenario.

I'll write a restingReverbSends automation on top of baseValues. It sets kMod to 0 and uses a digital delay at 40 ms with 30 feedback. kReverbMode steps through 2, 4, 0, 3, 1 so every style is visited. kReverbSend steps over twenty slots: 100 first, 35 at the eleventh slot, zero elsewhere, 0.2 s per step. That gives sends into a running reverb followed by long silent stretches. kReverbDecay stays at 0.3 for three steps and then moves to 4.0, so short tails can die out before a long one appears. kReverbDamp steps through 0, 80 and 30 on its own period, so damping changes while the return rings. kDetune gets a late step as well. The periods differ so the changes don't line up.

These sequences cover several seconds, and 0.7 s would only reach their start. I'd rather not lengthen every case, since that slows the whole table. So Case gets a seconds field defaulting to 0.7, and the total becomes c.seconds * c.rate. Existing aggregate initializers keep working unchanged thanks to the default, and the new cases pass 4.5.

For the matrix, I'll run the resting scenario in several configurations. Two are at 48 kHz: a fixed 64 block and the odd sizes. Then 22.05 kHz with 512 blocks and the fade lane on, and 192 kHz with mixed 1/16/61 blocks and bypass toggles. Finally mono at 48 kHz with odd sizes. Rates move the coefficients and tail-length thresholds. Tiny and uneven blocks stress the block-boundary bookkeeping, and mono checks the channel handling. I'll also add the existing reverbSends at 192 kHz/16 and 22.05 kHz/512 with no toggles or fade, so the modulated path is checked at other rates too.

The test should keep demanding exact equality between product and plain at every sample. Then any early-out or per-block coefficient update in the reverb that differs from the per-sample form fails loudly. The 192 kHz case at 4.5 s is long, so runtime is worth watching. Still, the extra length is needed to reach the decay and damping changes late in the automation.